Syncing changes the modification dates of files on my computer that the sync only read. When the phone keeps its own date for a file (MTP dates a file by when it arrives, and the listing tool shows only whole minutes), the run sets my computer file to the phone's date after an upload, or when both copies already match. Those dates belong to me and other tools rely on them. A run should change the date only of a file it actually wrote. It should still record enough that the next run does not see either side as changed.

Today one base entry has to stand for both copies, so the transfers force both copies to carry one date. After an upload, `dateLikeItsSource` pushes the computer file's date onto the device copy. Then `confirmDeviceDate` reads the date back, and if it differs beyond `withinTolerance` it runs `ModificationTime::set` on the local file. `keepInSync` does the same for copies found alike. It tries to give the device the local date, and if the backend refuses, it re-dates the local file to the device's date. Either way the user's file is rewritten when the run never wrote it, and that is the bug.

The fix is to stop forcing one date and let the base entry hold both. `record` gains an optional device date and stores `entry->withDeviceDate(...)` when one is given. The entry then describes the computer's copy and carries, beside it, the date the device's copy bears. With that, `confirmDeviceDate` and `withinTolerance` have no purpose. `dateLikeItsSource` still sets the device date where the backend allows it, and now returns whatever date the device copy then holds, or nothing when it cannot be read. The `SyncPlanner` include and `<cstdlib>` go with the tolerance helper. I could keep the tolerance check and only skip the local re-dating. But then the recorded entry would not match the device side, and the next run would see a change that is not there.

Each call site then records the computer side plus the device date. An upload records the version the copy actually read (`read`, falling back to `action.localEntry`). The current code re-reads the local file after copying. That could capture a save made after the stillness check, and the next run would wrongly think the computer side was already synced. `recordOutdatedCopy` records `read` with the held device date, instead of the device's entry standing in for both sides. A download is the one case where the run wrote a computer file. It keeps setting that file to the device date, and records the written entry with the device date. `keepInSync` re-dates nothing. It records the local entry with the device entry's date, guarding against a missing `deviceEntry`. When a move's source removal fails, both removal paths record the local entry with the device date. The computer-source path used to record the device entry as if it described the computer.

Edge cases: when the device date cannot be read after an upload, the entry has no device date. The next run probably falls back to comparing the computer date, which may mean one spurious copy but never a re-dated user file. The removal paths dereference `action.deviceEntry`, which should be safe because a move of either kind has a device file. That still needs a look.

This only works if the planner compares the device side against the stored device date when one is present, and if `SyncFileEntry` carries and persists it. Both live elsewhere and need checking. The header comment describing "one date after every copy" also needs rewriting. The first-run test comparing a manifest entry to `getLocalFileEntry` has to compare only size and date, because the entry may now hold a device date too.

Tests should pin down four things. A file found alike with differing dates keeps its computer date, and the next run plans nothing. An upload to a device that dates by arrival leaves the computer file's date untouched, and the following run copies nothing. A file saved during an upload is still seen as changed on the computer next run. A download still takes the device file's date.